A map's load records the file's path and stamp inside the map. The save then checks for changes by another program only when it is given that exact path string. A caller that names the same file another way gets no check. The caller should choose which stamp the save checks.

Today LoadBSPFile copies path into map.path and the stamp from ReadWholeFile into map.source. SaveBSPFile checks the file only when path == map.path, so the decision rests on a string comparison. Another spelling of the same file skips the check. It also makes Map, a plain container of bytes and lumps, carry file-system identity and pull fileio.h into bspfile.h. I could keep the fields and normalize the path before comparing. But the job loop already knows it is saving over the file it loaded, so it is simpler to hand that stamp over directly.

So LoadBSPFile takes an optional FileStamp* that receives bytes.stamp, and SaveBSPFile takes an optional expected stamp. Both default to null, so other callers probably keep compiling, though they need a look. With path and source gone from Map, bspfile.h no longer includes fileio.h, and this header must include it for FileStamp. The hard-link message in RunJob relied on map.source.links. FileStamp no longer has links, so that message goes. Tests should pin down three things. A given stamp equals the file's stamp as read. A null stamp is accepted. A save whose expected stamp no longer matches the file is refused and leaves the file as it was.